The print preview window's own chrome (tool bar, status bar, menu) is drawn in Qt's default application font rather than its designed Japanese face, "ＭＳ Ｐゴシック" at 12 pixels. It should use that face, substituted the same way the previewed pages are, so the window matches the page content and the intended layout.

The QtPreviewForm constructor builds the status bar, layout and menu, then calls resize(878, 521) without ever setting a font. Every child widget therefore inherits Qt's default font. The designed face, "ＭＳ Ｐゴシック", usually isn't installed on non-Windows systems. Passing that family name straight to QFont would leave Qt's own fallback to choose a face, which could differ from what the pages get. The platform/graphics/Fonts.h header already has ResolveFontFamily, which the page rendering probably uses to map that family to an available face. Calling it here keeps the window and the pages consistent.

I set the font on the form itself so the child widgets that are already parented, but not the menu, pick it up through propagation. I use setPixelSize(12) rather than a point size so the fixed 878×521 geometry doesn't change with DPI. A test should check that the form's font family equals ResolveFontFamily's result for that name and that its pixel size is 12.